With coverage turned on, a check runs children of a module built with counters, and only some of those children have their counter output redirected. The others write counter files straight into the build tree and clutter it. Whenever coverage is requested, every child's counters should land in the check's own folder, never in the build.

Right now the GCOV_PREFIX redirect depends on `reached`. Inside the scenario loop I point it at the case scratch folder's `counters` subfolder only when `reached` holds, then unset it after `start_play`. Any child started outside that window has no prefix and drops its counter files next to the build's objects. That includes children started when `reached` is false, and anything the checker spawns before or after the loop. The write-cases path that `run_check` enters is probably one such case, but I still need to check that.

I'll gate the redirect on the user's coverage option instead of `reached`. In `run_check`, right after the check folder exists, I set GCOV_PREFIX to that folder's `counters` once, so it covers every child by default. In the loop, each case still gets its own scratch folder as it starts. Afterwards I restore the check-level prefix instead of unsetting it, so nothing reverts to writing into the build. I'm not just widening the existing set-and-unset pair, because unsetting is exactly what leaves gaps. Without coverage, nothing touches the environment. A test should run a coverage-built module with coverage on and assert that no counter files appear in the build directory. Each case's counters should land in its scratch folder, and other children's counters under the check folder.